One run-command test sends Ctrl-C while the database is starting, but its own comment admits the keystroke only "most often" lands before the database is ready. So it does not reliably check the case it is named for, and its result depends on timing. The suite should keep only tests that check behaviour deterministically, and the test harness should expose only what the remaining tests use.

`RunCommand` publicly exposes `Spawn`, which starts the script without waiting for anything. Only `CtrlCWhileTheDatabaseStartsStopsIt` uses it that way. That test waits for `LS_DB_PID` to appear in the env file under `DatabaseDir()`, types "\x03", expects `WaitExit` not to return -1, and waits for that pid to disappear. Nothing holds the database in its starting phase, so whether the interrupt arrives before or after readiness is a race. On some runs the test exercises the same path as `OneCtrlCTearsTheServerDownThenStopsTheDatabase`. Making it deterministic would need a way to pause the database mid-start from the test, and I see no such hook here. I am dropping the test rather than building that.

Once the test is gone, `Spawn` probably has no caller outside the class. I move it under `private:` next to `Running`, and its comment is dropped. I still need to confirm that no other test calls `Spawn` directly; a build will show this. The Ctrl-C-after-ready test stays unchanged. It still checks that the log ends with the ready, login-down, internal-down and network-down messages, and that the database process is gone.